The anti-alias filter in front of the time-stretch engine costs more CPU than it should. For every block it does one multiply-add per tap per output frame and passes over the output buffer once per tap. Its coefficients describe a linear-phase low-pass, so they mirror around the centre, and about half of that arithmetic repeats work already done. The wanted outcome is the same filtered output, equal within float rounding, for less work per frame on both the SSE2 path and the plain path.

The general branch of `AntiAliasFilter::process` now zeroes `result` and then, for each tap `k`, adds `taps_[k]` times the input `k` frames before the newest into every output frame. The SSE2 path does the same four frames at a time. So `result` is loaded and stored once per tap, and every tap costs its own multiply, even though tap `k` and tap `kTaps - 1 - k` have the same value.

I will swap the loop order so each output frame, or group of four, builds its whole sum in a register and is stored once. The sum starts from the centre tap `taps_[kDelay]` times the sample `kDelay` frames back. Then, for each `k` below `kDelay`, it adds the sample `k` back to the sample `kTaps - 1 - k` back and multiplies that pair once by `taps_[k]`. The scalar loop does the same for frames left over after the four-wide loop, so any `count` is handled. Reading the history from `newest` with negative offsets keeps the indexing the same as before.

This depends on two things. `kTaps` must be odd and equal to `2 * kDelay + 1`, and `taps_` must really be symmetric. The taps probably come from a windowed-sinc design, but I still need to check how they are built, and an assert would help. The delay-only branch stays as it is. The order of summation changes, so results move by rounding only. A test should compare against a direct convolution within a small tolerance, use a `count` that is not a multiple of four so the scalar tail runs, and check that an impulse returns the taps.